Scene-graph node readers such as the mesh node, camera, morph, array, metaball grid and deformer entries all parse their file blocks through static helpers on the scene loader. Those helpers handle reading an int, reading floats, getting the next line and reading an envelope block. Because of this, every node type depends on the whole scene loader just to parse a few numbers, and each read function takes the loader itself. I want node parsing to depend only on a narrow node-reading interface plus standalone key-number helpers, with no change to file behaviour. That cuts coupling and makes node reading reusable and testable without the full loader.

Right now the mesh node's readOption and readDerivedBlock reach into SceneLoader for everything. They call SceneLoader::readEnvelope for the glow intensity, size and shininess envelopes. They call SceneLoader::readFloats for LazyLagRate and GlowColor, SceneLoader::readInt for GlowShells, and SceneLoader::nextLine to walk the block. Mesh::read and readDerivedBlock also take a SceneLoader& so they can call readNodeToken. The include of sg/SceneLoader.h exists only for these uses. The same pattern repeats in Camera, Morph, Array, CubeGrid and the deformer entry reader.

The cause is that generic parsing utilities live as statics on the loader class, and the node-token dispatch lives on it too. A node type needs only two things: a way to hand off common node tokens (readNodeToken, readNodeBlock, findDescendant for linking), and plain functions to read numbers and envelopes from a line or stream. So I'm splitting those concerns. The node-facing part becomes NodeReader, which the read functions take by reference. The number parsing becomes free functions in core/KeyNumbers.h: readKeyInt, readKeyFloats and presumably readKeyInts, which Array already uses. The envelope block reader becomes readEnvelopeKeyBlock, and nextLine becomes a free function too. I considered keeping the statics and only forwarding them. That would leave every node still including the loader header, which defeats the point.

Behaviour has to stay identical. readKeyFloats with any count must leave the target untouched when the line lacks values, just as before. Camera relies on this, since it seeds fov and the clip planes with current values before parsing. readKeyInt must still return a bool, because Morph and CubeGrid branch on it. readEnvelopeKeyBlock must return null on failure so the existing runtime_error messages still fire. nextLine must keep the same comment and blank-line skipping semantics. I should check that its declaration actually lands where the mesh file can see it, presumably through NodeReader.h, since I'm not qualifying it.

Beyond this file, every node type with a read(SceneLoader&, …) signature changes to NodeReader&. The registration table that stores these function pointers needs a look. SceneLoader itself must provide or derive from NodeReader, and Array::link switches to NodeReader::findDescendant. The Mesh header declaration of read and readDerivedBlock must change to match, and derived mesh types that call readDerivedBlock need checking.

Tests should round-trip a scene containing a Mesh with GlowColor, GlowShells, LazyLagRate and a glow envelope, and confirm the values match. They should also check that a malformed envelope still throws "unable to load glow intensity envelope". A Camera test should confirm that a partial ClipPlanes line keeps the existing far distance.